The test page fixtures for article extraction do not follow the project's code formatting. Several spots were aligned by hand: the `noise` lists in `wikiPage()` and `forumThreadPage()`, and some long HTML string concatenations. They do not match what the formatter produces, so any formatting pass or check would flag or rewrite this file. This file, and the other test and benchmark sources that have drifted the same way, should be brought into line with the project style. The pages, the noise lists and every test outcome must stay exactly as they are.

The fixture functions build `ArticlePage` values by hand. Each has a title, a list of article passages, a list of noise strings that must not appear in the extracted text, and the raw HTML. In `wikiPage()` the noise list is laid out in two hand-aligned columns with uneven padding. In `forumThreadPage()` the columns are padded less than the formatter would pad them for the widest entry. The HTML concatenations in both functions also break lines in places a formatter would not. In `wikiPage()` each `utf8(a[i])` sits alone on its own line. In `forumThreadPage()`, `QByteArray::number(i + 1)` starts a new line even though it fits on the line before. None of this changes behaviour. It only makes the file disagree with the project's formatting, so it churns whenever someone runs the formatter.

I want to reformat the file to the project's configured style rather than invent a layout by hand. That way the next formatting pass leaves it alone. For the wiki noise list, the formatter's choice is one entry per line. That is also easier to read and easier to extend when another noise string is needed. The forum noise list keeps its aligned two-column shape, only padded to the widest entry. Concatenations get packed up to the column limit, with breaks after the `+` operators. I would rather not tweak the layout further after formatting, because a hand change would just be undone the next time the formatter runs.

The real risk is changing the bytes of the HTML or the contents of the lists while moving things around. Several of these strings rely on adjacent string literal concatenation, for example the `"\">Re: Boiler makes a knocking noise at night"` piece continuing into the next literal. That piece can move to a new line without any `+` being added or dropped, but I should check that each literal keeps its exact text and escapes. The order of the noise entries and the article passages must also stay the same. `expectInOrder` depends on the passage order, and every noise entry still has to be present for `expectAbsent`. The forum loop's arithmetic, `QByteArray::number(40 + 17 * i)` and `i + 1`, must stay untouched.

Other sources have drifted in the same way. These include the extraction test file, the save command test, the window test and the benchmark. I will run the same formatter over them so the whole set is consistent in one go. That way this file is not fixed while its neighbours stay out of step. Any functional additions elsewhere should be formatted the same way as they are written.

No new test is needed for a pure layout change. The check is that the existing article extraction tests behave exactly as before, since the generated HTML and the noise lists should be unchanged byte for byte. A quick way to gain confidence is to compare `page.html` for each fixture before and after reformatting. After that, a second run of the formatter on the file should leave it unchanged.